Saving a grid's layout (font size and column widths) rewrites the whole settings file, and that same file also holds the database settings. Writing the grid layout should leave every other section and key in the file as it was, and change only the grid's own two keys. Layouts saved earlier must still load after this.

Right now `rememberLayout` and `saveLayout` open the file through `QSettings` in `IniFormat`, enter the section with `beginGroup`, and use `value`/`setValue`. `QSettings` keeps its own picture of the file and writes all of it back on sync. So changing a font size or dragging a column can reformat or reorder the database settings that share the file, or change how they are escaped. `local_prefs` and other files are moving to the project's own ini helpers, `readIniSection` and `writeIniValues`, so I'll use them here too. `saveLayout` will hand `writeIniValues` exactly two pairs: the font size as a number and the widths joined with commas. I'll add a comment saying the file also holds the database settings, so nobody goes back to `QSettings`.

Reading changes shape as well. `readIniSection` gives back a hash of strings, and its keys seem to be lowercased, so I look up `kFontSizeKey.toLower()` and `kWidthsKey.toLower()`; that still needs a look. I split the widths on commas, skip empty parts and trim each one before `toInt`, because `QSettings` probably wrote lists with a space after each comma. The existing guards stay: a font size is applied only if it is above zero, and widths only if their count equals the model's column count. Tests should save a layout into a file that has another section with hand-formatted values, and check that section is unchanged. They should also check that widths and font size round-trip, and that a widths line written in the old style, with spaces and mixed-case keys, still loads.